When an application prepares a statement once and then executes it many times, the driver manager throws away the result's column description after every execution. It then describes the result from scratch on the next call that needs it. For short statements that re-description costs more than the execution itself, so repeated executions are needlessly slow. The wanted outcome is that the description is kept across executions for as long as the statement's result stays the same. It must still be dropped after a new prepare, a catalog call such as SQLTables, or anything else that can change the columns.

Right now ExecuteFinish calls StmtFreeColumnInfo unconditionally. That clears st_colInfo, st_numCols and the column attribute overrides, so every SQLExecute is followed by a fresh describe() and a fresh computation of st_rowsPerBlock. The manager has no way to tell whether the back end's result shape moved. The back end knows, though: a prepare, a closed catalog result or a re-described output all change it. So I want the agent cursor to expose a number through DRV_GetInfo as DRVP_DESCRIPTION. That number moves whenever the description may have changed, and it is never reused, because it is drawn from a process-wide atomic counter. The cursor bumps it at allocation, in DescribeOutput, in UnPrepareCursor, and in CloseCursorCore when a kind was set.

On the manager side, describe() records the number in st_colInfoDescription right after a successful description, and sets st_colInfoKeyed only when DRV_GetInfo answered. After execution, StmtRecheckColumnInfo keeps st_colInfo only when three things hold: it exists, it was keyed, and the current number still matches. Otherwise it frees as before. So a back end that does not support the property behaves exactly as today. I pull the rows-per-block computation out into set_rows_per_block so the kept path can recompute it. The result still comes from ResultRowWidth capped by cn_fetchSize, and the connection's fetch size may have changed between executions. StmtFreeColumnInfo also clears st_colInfoKeyed, so a stale key can never match a later description. I prefer a driver-supplied number over comparing SQL text or column counts, because only the back end knows when the server translated the statement afresh.

The Stmt struct needs the two new fields, and the header needs the new declaration. A test should prepare one SELECT and execute it several times, checking column count, data and the SQL_DESC attributes each time. It should then run SQLTables on the same handle and expect five columns. Finally it should prepare a SELECT with the columns reordered and confirm that the description follows the new order rather than the cached one.